When an MTK logger sends its whole log but the closing end-of-download notice cannot be written to the port, the read fails with a "wrong port" error and the received fixes are thrown away. The data did arrive, so it should be decoded and kept, without building tracks, and only a download that received nothing should report a wrong port.

Right now RunMtk keeps the return value of DriveExchange as lastWrite. Later, a lastWrite == 0 branch keeps the decoded fixes without building tracks. But the outcome check runs first: any outcome other than Completed returns through Fail with download.Message. When the final notice cannot be written, the download probably ends as MtkOutcome::WrongPort, so we return there with a misleading error and never reach the keep-the-fixes branch. Moving the lastWrite test ahead of the outcome check would not be enough, because a zero write count alone does not tell a real wrong port apart from a late failure. I would rather drop the return value and base the decision on the state the download itself reports: WrongPort together with download.progress().received > 0 means the log came in and only the goodbye failed. The same flag then drives the later branch.

Edge cases: WrongPort with nothing received still fails as before, with its message and ClosesPort. Cancelling during decoding still returns Cancelled before anything is committed, and DiscardIfAsked still runs before the fixes are appended. Separately, the no-answer text loses its seconds count and is reused for PHLX NoReply, so callers that format kNoAnswer must stop passing the timeout. Tests should cover two cases. In the first, a fake port delivers the full log and then rejects the final write: fixes are appended, no tracks are built, and no error is shown. In the second, the fake port fails before any byte arrives and still gives the wrong-port failure.